The table import only accepts what its own CSV splitter produces. A reader that lays out its own table, such as the vCard reader, has no way to hand that table over. I want it to supply its bytes and line offsets directly. The import must reject input that is too large or inconsistent, with a clear French reason.

Today TableImport fills m_octets, m_lignes and m_colonnes only through DecoupeCsv, which parses CSV text. A vCard reader builds cells itself, with each line's cells separated by NUL bytes. It knows where each line starts and where the last one ends. Sending that through CSV quoting and back would be wasteful and could get things wrong. So I am adding an entry point that takes ownership of the bytes and the offsets and checks them before storing.

The checks I need: the bytes must stay within MaxOctets, with the same message style and TexteTaille::Mo as elsewhere. The column count must be between 1 and MaxColonnes. There must be at least two offsets, the first must be 0, the last must equal the byte count, and the offsets must be sorted. Otherwise I return "la table lue est incohérente." I pad the bytes with Repertoire::MargeLecture NUL bytes, presumably the same margin the CSV path keeps. The titres flag only holds if there is at least one line.

Tests should cover the size limit, each inconsistency case, an empty table with titres requested, and cells that are missing from a line and so read as empty.